The sizing details sentence about how many users a trunk carries is always plural. With one trunk channel it reads "its 1 trunk channels carry", and a count of one reads "1 users", in both English and Spanish. It should use correct singular forms so the report reads naturally in either language.

UsersCarriedText fills kUsersCarried or kUsersCarriedTrunk with QString::number for the channel count and the user counts. Both templates hardcode the plural: "%2 trunk channels carry", "%3 users", and in Spanish "sus %2 canales troncales cursan" and "%3 usuarios". Spanish needs singular forms for the possessive, the noun and the verb, so appending an "s" is not enough. I add whole singular templates for a single trunk channel. I also move the word "users" out of the sentence into small singular and plural templates that a local helper fills for each user count. That covers the trunk count and the max-calls count separately, since either one can be 1 on its own.

The test uses the busy-hour traffic that is already set up and calls UsersCarriedText with one trunk channel and 12 max calls, for language 0 and language 1. It checks for "its 1 trunk channel carries" or "su 1 canal troncal cursa". It then checks, with a word-boundary regex, that neither "1 users" nor "1 usuarios" appears. That rules out a plural after a count of one.